Several image test files each carry their own copy of the same small helpers, such as writing a number as four big-endian bytes. They also each name their table-row struct `Case` inside an anonymous namespace. The copies can drift apart, and the repeated names clash if test sources are ever built together. The EXIF taken-date tests should use the project's single shared helper and give their case struct a name of their own. What the tests check must stay the same.

The taken-date tests define a local putBe32 that pushes the value's bytes from shift 24 down to 0. That is byte for byte the same routine other test files define for PNG chunks and APNG frames. The row type for the container table is called Case, and so is the row type in the hostile-header and resampling tests. The anonymous namespace keeps each of these private to its own file, so today they compile. But the duplication is pure maintenance cost. If the test sources are ever compiled as one unit, the two Case structs and the repeated helpers would probably collide.

I'll rely on the putBe32 now living in the testing fixtures namespace and bring it in with a using-declaration. That way every existing unqualified call stays as it is. The shared version must do exactly what the local one did: four big-endian bytes appended in order. I still need to check that this file includes the header that declares it. It already uses testing::exifTaken and TempDir, so it probably does. Wrapping the code in a per-file named namespace would also avoid clashes, but it keeps the copies, so I'll just rename Case to something specific to dates. That touches cases() and the two loops in the TakenDate tests. Behaviour doesn't change. The existing container and truncation tests should pass unchanged, and building the test sources together should confirm the names no longer collide.